The Replayer code has two spots that are harder to read than they need to be. When replaying in alternate mode, building the call list uses an if/else whose branches differ in only two fields. When replaying a call, the check for "before" and the setup of the expected attributes sit inside an extra brace block that serves no purpose. I want both tidied up with no change in behaviour, so that reviewers can follow the replay logic more easily.

In alternate mode, the loop over begins pushes one entry into calls for each begin. When k is below call_offsets.size(), the entry is call_offsets[k], the begin's offset, and false. Otherwise it is the begin's offset twice and true. The only things that vary are the first field and the flag, and both depend on the same test. I can compute that test once as a named bool, returned, and build the entry with a conditional for the first field and !returned for the flag. Naming the condition says what it means: a recorded call offset exists, so the call came back. The push_back into begins_ stays where it is, and so does setting alternate_ afterwards.

In the replay of a single call, the block with the Refuse when has_before is missing, the loop that sets each attribute from d.before and puts it into expected, and the loop over d.attributes are wrapped in braces that scope nothing useful. expected is declared outside them, and `held` is already local to the loop body. Removing the braces and dedenting keeps the same order. The Refuse messages, SetAttribute, and Put calls all stay the same. Watch still runs after both loops.

Neither edit should change behaviour. The existing replay tests should pass unchanged. It would help to have a test that pins the alternate case where begins has more entries than call_offsets, checking that the extra calls take the begin offset and are flagged true.